The map set dialog, the play window and the level organizer have loose ends that the design tests do not cover. A new set name typed with leading or trailing spaces should become a set named without them, and all-space or clashing names should be refused with a reason. The first Down from the name box should only move into the list, and should return to an entry chosen earlier. After choosing a set, the play window should show that set's own first level, or an empty cave for an empty set. The organizer's Done should refuse to overwrite level names that another running copy changed meanwhile.

The design tests each keep a private host subclass. Here it is a TDesignHost that records sounds, messages and background rebuilds, and the designer, records and dialog tests have their own near-copies. The folders are set through loose globals, LevelMapsFolder and ShippedLevelMapsFolder. The tests I want to add need a fuller recording host, so I'll use the shared TRecordingHost that the other test files are moving to, drop the local class, and set the paths through DataFolders.LevelMaps and DataFolders.ShippedLevelMaps instead of the old globals.

Name trimming is easiest to pin down as a table of typed strings run through one modal session. "trail " should create "trail", "  Two Words  " should create "Two Words", and in both cases the new entry should be selected in lstMapSetNames. Three spaces should leave lblReason reading "Type a name for the new set". " Cavewright", where Cavewright already exists, should give "That name is already used", because the duplicate check must compare the trimmed name. After Escape I'll list the folder and sort it, so the test also proves no untrimmed or stray file appeared, not just that the expected files exist.

For the keyboard in the dialog, the existing test only checks that Down, Down, Enter selects "Two". That would still pass if the first Down both entered the list and moved the selection. So I'll read ItemIndex after the first Down and expect -1: it enters the list and does nothing more. A second case covers the other direction. I click the first entry, then click the name box, using the kMsLeft and kMsTop offsets that the other tests use for the name box. I check that focus is on edtNewMapSetName, press Down, and expect focus back on the list with Enter selecting "One". This guards against the selection being reset on the way back in.

The refusal for an over-long set name used to be checked in NoticeText. With the shared host, a refusal probably goes through the host, so I'll clear game_.Refusals each round and assert exactly one refusal that mentions "longer than 20 characters". The sound check stays.

Choosing a set has a subtle failure. MakeGameMapSet could rename the game's set but leave CurrentLevel holding level 3 of the old set. The new test loads Old's level 3, switches to New, and expects CurrentLevel to equal FixtureLevel(7), the first level of New. It also expects at least one background rebuild, so the window repaints. Switching to an empty set must give a default TLevelMap, not the stale level.

Last, the organizer. Its Done rewrites Mine.names in the new order. If another copy has renamed a level since the organizer opened, blindly rewriting loses that edit. The test writes the names file, opens the organizer, and then rewrites it as "Uno…". It swaps levels 3 and 1 with a click and a right-click, then presses Return. The organizer must stay open and show one message naming the file and saying it "has been changed by another copy". Escape then gives mrCancel, and both the set's bytes and the names file must be unchanged. How the production side detects the change, probably by comparing against what it read at open, still needs a look. I need std::sort for the directory listing, hence the algorithm include.